Three places in the code decode or encode UTF-8 by hand, each with its own rules. The property-list writer's copy is the loosest. When it turns a string into UTF-16 for the binary format, it never checks continuation bytes, so a stray lead byte can swallow the ASCII character after it. It also passes through overlong forms and encoded surrogates, which become lone UTF-16 surrogates in the output. The writer should treat malformed text the same way the settings file and the text-entry filter do: each bad sequence becomes U+FFFD and nothing valid is lost.

When the writer emits a Unicode string (marker 0x60), it walks the bytes itself. It picks a length from the lead byte: 4 for anything at or above 0xF0, including 0xF8 and up, then 3 for 0xE0 and up, and 2 for 0xC0 and up. It then shifts in the low six bits of the following bytes without checking that they are continuation bytes. Only two cases fall back to 0xFFFD with length 1: a truncated tail, and a stray 0x80–0xBF lead. A code point above 0xFFFF but within range is split into a surrogate pair, and anything above 0x10FFFF becomes 0xFFFD. Because continuation bytes are never checked, 0xC3 followed by 'A' produces one junk code point and the 'A' is lost. Overlong encodings are accepted, and an encoded 0xD800–0xDFFF is written as a lone surrogate.

The settings store and the text-entry filter each carry their own version, and the three disagree. I want one decoder shared by all three. Patching this loop in place would leave the disagreement where it is. The call I'll use is DecodeUtf8(text, at, length), which returns an optional code point and sets the consumed length. The loop becomes: decode, fall back to 0xFFFD, split anything at or above 0x10000 into a pair, and otherwise push the code point unchanged. The old clamp above 0xFFFF goes away. That is only correct if the shared decoder never yields a value above 0x10FFFF or a surrogate, and if it always sets length to at least 1 on failure. Otherwise the loop could stall or emit bad units. I need to confirm both in the shared implementation before relying on them.

This file's local AppendUtf8 also goes away. Any remaining callers here, probably in the parser's escape handling, must resolve to the shared one. That version probably takes char32_t where this one took std::uint32_t, so I should check those call sites.

Tests should cover these cases:
- A valid astral character becomes a correct surrogate pair.
- A lone continuation byte becomes 0xFFFD.
- A lead byte followed by ASCII yields 0xFFFD and keeps the ASCII.
- A sequence truncated at the end of the string is replaced, not dropped.
- Overlong and surrogate encodings each become 0xFFFD, never lone surrogates.
- Plain ASCII and BMP text round-trip unchanged.